A few source files no longer match the project's clang-format style. Long statements are wrapped at the wrong points, so running the formatter produces a diff. We want the files to match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the EPosError message that RowPence builds in its catch block. The second is the assignment to Health["message"] in BuildPrinterHealth. Both are layout issues only. The string concatenation in RowPence and the ternary between the fixed confirmation text and Error stay token-for-token the same. The only change is where the lines break: the concatenation gets packed onto its first line up to the column limit, and the ternary moves to its own continuation line after the assignment. I am not rewrapping by hand to a style I prefer. I am making the file equal to what clang-format emits, and the same rewrap applies to the other files that drift the same way.

No behaviour changes, so no new test is needed. The check that matters is that running the formatter over these files leaves them unchanged and that the existing tests still pass. I will probably also look at whether the format check in the build covers these files, so the drift does not come back.